When a mesh has a vertex that belongs to no real face (only to a degenerate one), its computed rest normal is not a number. The ripple animation then appears to move that vertex to non-finite coordinates, and recomputing normals spreads the bad values to neighbouring vertices. Such a vertex should simply stay at its rest position, and every other vertex's normals should stay finite over time.

Judging by its existing test, rippleSphere moves each vertex along its rest normal. For a vertex that sits only in a degenerate face, computeNormals probably ends up with a zero-length sum, and normalising it gives NaN. Multiplying that by any ripple offset gives a NaN position. The next computeNormals on the target then folds that NaN into the face it shares with vertex 0, and the damage reaches real geometry. I will keep computeNormals as it is. The new test even asserts that the rest normal is NaN, so the guard belongs in rippleSphere: a vertex whose rest normal is not finite gets no displacement and keeps its rest position exactly. Clamping or renormalising inside computeNormals would change behaviour for every other caller, so I am not doing that.

The test builds a four-vertex mesh with one real triangle (0, 1, 2) and a degenerate face (0, 3, 3). It first checks that the rest normal of vertex 3 is NaN, so the setup is really exercised. Then, for t of 0.3, 1.0 and 17.5, it runs rippleSphere, checks that vertex 3's coordinates equal the rest values exactly, recomputes the normals and asserts that the first nine normal components are finite. I test several times because a guard that only helps at t = 0, where the existing test already shows a zero normal component giving no motion, would hide the bug. The test needs <cmath> for std::isnan and std::isfinite.